Every file that uses the platform services writes its own small wrapper, or repeats the call, to turn a raw service pointer into a reference and fail clearly when it was never wired. This file has its own `deviceIo(ctx)` helper, and other files have `io(sys)`, `trace(sys)` and inline `require(sys.clock, "clock")` calls. The same check and the same name string get repeated everywhere, and they can drift apart. I want the services set itself to hand out each service, with the "not wired" failure kept, so callers stop repeating it.

Today this file defines a local `deviceIo(Context&)` that calls `platform::require(ctx.sys.deviceIo, "deviceIo")`. It then uses that helper when probing USB printers, closing parallel probe handles, and closing the handle in `probeTheOnePrinter`, both on the early-return path where the quit is posted and at the normal end. `endSockets` reads `ctx.sys.network` directly, because a missing network is allowed there: it only calls `cleanup()` when the pointer is set. The helper copies are the smell. Three files have their own, and the name strings passed to `require` are typed by hand each time.

The services struct is moving to the form that keeps the raw pointers in a nested `wired` member and gives one accessor per service, such as `deviceIo()` and `trace()`. Each accessor calls `require` with the right name. I could have kept the per-file helpers and just pointed them at the new field, but then the duplication stays. The accessor on `Services` is the one place that knows both the pointer and its name. In this file, every `deviceIo(ctx)` becomes `ctx.sys.deviceIo()`, and I delete the local helper. `endSockets` must not use `network()`, because that would throw when no network is wired, and that case is legitimate there. So it keeps the null test and reads `ctx.sys.wired.network` instead.

Anything that builds a `Services` now has to assign through `wired`, which probably means the entry point and the test fixtures need updating too. The behaviour should be unchanged. A test should check that calling an unwired accessor still throws `std::logic_error` with the service's name in the message, that `endSockets` is still a no-op when no network is wired, and that probing still opens and closes the device the same number of times.